When the topology request cannot write an output file, for example an .rtp it cannot create or a write to /dev/full, it prints the errors but the program still exits with status 0. Scripts and callers then treat a failed run as a success. A write failure should give a nonzero exit status.

Today the test WriteFailuresAreReportedAndStopTheRequest feeds answers that make the .rtp target a directory ("adir") and route output to /dev/full. It checks that " Error: Unable to create file adir" and " Error: Unable to write file /dev/full" appear in the output and that x.itp is not left behind, yet it asserts status 0. So the program reports the failure and then exits as if nothing went wrong. Probably the write path prints the error, abandons the request and returns to the menu, and nothing records that an error happened.

I want the interactive session to keep going after the error, since the user still answers "0" to quit, but the final exit code should be 1 if any write failed. That seems better than exiting right away. An early exit would break the menu flow and would probably stop the error lines from being printed as they are now. The fix probably needs a sticky failure flag that the write routines set and that the exit path turns into status 1. The test should check status 1 with EXPECT_EQ rather than ASSERT_EQ, so the output checks still run. It should also keep checking that both error lines appear and that x.itp does not exist.